The curves window tests check the plot by calling its drawing code directly into an in-memory bitmap. The "Save picture..." output is only checked for a PNG signature and chunk names, in one view. So a saved file could be blank, the wrong size or stale, and no test would fail. The tests should judge what the user actually gets: the saved PNG, decoded, in both views. Each picture should match the plot's size, and comparing or refusing a calibration file should show up in the saved pixels. The statistics list's columns should also fill its width exactly, not just avoid scroll bars.

Today the tests build a `Picture` through `Drawn`. It finds the plot control, casts its permanent `CWnd` to `CCurvePlot`, and calls `Draw` into a `CPlotBitmap` the size of the client rect. Then it reads the BGR rows through `Bits()` and `Stride()`. That tests the renderer, not the feature. The only check on "Save picture..." is in the gamma-view branch: after the first byte come "PNG", then "IHDR", and "IEND" sits just before the last four bytes. A broken encoder, a wrong size, or a save that ignores the current comparison would all pass. The test also reaches into the plot's class, which ties it to internals it has no need to know.

I want every picture the tests inspect to come from the saved file itself. A helper will set `shell.chosenPath`, send `IDC_SAVE_PICTURE`, and decode the PNG that the fake shell's dialog pointed at. To decode I'll use GDI+ through the flat `DllExports` API: `GdipCreateBitmapFromFile`, then `GdipGetImageWidth`/`Height` and `GdipBitmapGetPixel`. Each ARGB value is packed into a `COLORREF` with `RGB`, so the existing colour counts and `std::find` searches keep working. Alpha is dropped because the tests only care about colour. Writing my own inflate and PNG filter code in a test would be far more code than the check is worth. GDI+ is already on every Windows target. I start and shut down GDI+ around each read so the helper stands alone. The path is widened byte by byte, which is fine for the ASCII temp-folder names the tests probably use. If the file can't be opened, the helper returns an empty picture with width and height of zero. The size checks then fail plainly instead of crashing.

`Picture` changes to hold `UINT` width and height, and `count` returns `size_t`. The bound on the gap between the first and last mixed pixels is in `ptrdiff_t` iterator arithmetic, so I cast `2 * width` to match. The new test asserts, in both views, that the decoded width and height equal the plot's client rect. That pins the saved picture to what is on screen. Because both views now save, the fake shell should collect a confirmation per save. I'll assert on `messages.at(1)`, the second save's text, instead of the whole vector. `at` turns a missing message into a failure, not undefined behaviour.

In the comparison test, the profile picture and the compared picture both come from saved files, so the inequality now covers what gets saved. I also add a check after the broken `.cal` file is refused: the newly saved picture's pixels must equal the compared one. That shows a refused file leaves the plot alone, not just the verification line. PNG is lossless, so exact pixel equality is a fair demand.

For the statistics list, the lack of `WS_HSCROLL`/`WS_VSCROLL` only shows nothing overflows. Columns narrower than the control would still pass and leave a dead strip. I'll sum `LVM_GETCOLUMNWIDTH` over the four columns and expect the total to equal the list's client width. The dialog code probably needs to size its columns to match this, and that needs a look.

Other things to check: the test target must link `gdiplus.lib`, or pull it in with a pragma, or the flat calls won't resolve. `folder.File` must hand back a path the save dialog fake accepts for `.png`. Also the include of `<gdiplus.h>` has to follow `windows.h` with `min`/`max` usable. The `curves_dialog.h` include before it probably provides that, but I'll confirm.